The find function's documentation for `ion` gives the charge forms "+", "2+" and "-" without saying how a charge is written. Users cannot tell whether "+2" is accepted. The docs should say that the charge is written the way a formula writes it after a caret, and should list "+2" as an example.

Today the comment on the find entry point lists three charge forms, "+", "2+" and "-", next to adduct ions like "[M+H]+". It does not say what grammar a charge string follows, so it reads as if only suffix-count forms are valid. Work elsewhere is reorganising isotope handling. `LabelledIsotope` and `PrincipalIsotope` give way to a single key scheme through `IsotopeKey`, `IsotopeOfKey` and `IsotopeMasses`. Charge parsing probably now shares the formula syntax, in which a charge follows a caret and may put the sign first. I still need to check that the parser really accepts "+2".

I plan to describe the charge by pointing to the formula caret syntax rather than listing every variant, since one grammar is easier to keep in step. I will add "+2" as an example. The adduct case and the NULL/"" neutral case keep the same meaning. A test should pin down that "+2" and "2+" give identical candidates, and that "-" still means a singly charged anion.